When the cleaner re-checks a project offer before removing it, it judges "idle" and "recently written" by the real wall clock, and it stamps the receipt with the real time. The scan that made the offer may be running on a different clock. The two can then disagree about the same project, and no test can pin down what happens at a chosen moment.

The scan's project offers, the cleaner's re-check and its receipt, and the duplicate scanner should all take their notion of "now" from a clock that can be set. With the default clock they should behave exactly as they do today.

Today `Cleaner::clean` stamps its receipt with `Receipt::now()`. `projectStillOffers` checks the project again with `projects.inspect`, so the detector dates recent writes by its own clock. It then asks `ProjectCleanup::items` for offers as of `QDateTime::currentDateTimeUtc()`. The scanner works the same way: it discovers projects through its own detector and builds offers from the current UTC time. `DuplicateScanner` already has an injectable `now` function, but it is the only place that does. So three ways of reading the time are spread across the code, and only one of them can be replaced.

I want one clock value that a component holds and that callers or tests can fix at a moment. On the scan side it rides on `ScanContext` as `context.clock`. On the clean side it is a `clock` member on `Cleaner`. `DuplicateScanner` gets a `clock` member as well, and its `now` lambda goes away.

`projectStillOffers` is const and `projects` is a member, so I won't mutate the member detector. Instead I copy it, set the copy's `clock`, and inspect with the copy. The scanner's discovery does the same with `context.clock`. Offers are then built from `clock.now()`.

Receipts need whole-second times. The test helpers use `Receipt::now()` for that today, so the clock needs a `nowInWholeSeconds()`. I'll switch every caller over, including the test's `receiptOf` default argument. `Receipt::now()` can then probably go, but other callers still need a look.

There is one trap in the scanner. `report.duration` is computed as the gap between two wall-clock readings. If `finishedAt` comes from a fixed clock, that subtraction would be meaningless. So the duration moves to a `QElapsedTimer`, and `finishedAt` takes `context.clock.now()`.

In this test file, the existing progress and receipt-timing tests now use a default clock's `nowInWholeSeconds()` in place of `Receipt::now()`. `TheReceiptsTimeIsTakenAfterItsLastFinding` still busy-waits into the next real second, so it keeps checking that the real clock is read after the last finding. `ProjectReinspection` currently builds one fixed project, `Projects/app`, dated 120 days ago. I'll turn that into a `makeProject(folder, when)` helper so a test can lay out several projects with a chosen date. The constructor keeps building the same project through the helper.

The new test puts every date in early 2024. If anything still read the wall clock, every project would look idle for years and untouched lately. Each case makes a project last used at noon on 2024-01-01, then inspects it with a detector fixed 120 days later and takes its single offer.

The test then fixes the cleaner's clock and cleans that offer, in three cases. In the first, the cleaner's moment is an hour after the scan, and the project must be trashed. In the second, the cleaner's moment is only ten days after the last use, so the re-check must refuse. In the third, the installed packages were written a minute before the cleaner's moment. The detector, now running on the cleaner's clock, should flag that as a recent write and refuse.

In every case, `receipt.performedAt` must equal the cleaner's moment. That moment is a whole second, so whole-second rounding leaves it unchanged. And `node_modules` must still exist exactly when the result was not a trash. I'll print the entry's note on failure so a wrong refusal explains itself.

A matching scanner test should pin down `finishedAt` and the idle and recent-write decisions against a fixed scan clock.